Closing the main window while a flow is running does nothing: the window just ignores the request until the steps finish. The user should be able to ask to stop the run and close, with the window closing on its own once the run has stopped.

Today closeEvent ignores the event whenever m_running is set, because the running steps still use the flow and the plug-ins. The window cannot go away mid-run, but the user gets no choice. It also gets no feedback. I want closing during a run (while m_job exists) to ask whether to stop and close. A new private confirmStopAndClose() does the asking. If the user agrees, I set m_closeAfterRun, call stopRun(), and show a status message saying the window closes once the run has stopped. The event is still ignored.

Tearing down right away is not an option while steps run. Instead, finishRun() checks m_closeAfterRun at the end, after it emits runFinished. There it clears the flag and calls close() again. If the user asks to close a second time while the stop is still pending, the flag is already set, so they are not asked again.

A test should pin down three things: closing mid-run leaves the window open, the window closes once the job ends, and declining the question lets the run go on.